Several places each keep their own copy of small text checks, such as whether a cell is blank or holds non-ASCII characters. The deciding of which rows want their file's readings should use the same definitions as the suggestion and library-spelling code. Then a later fix to one of these checks reaches every caller and the copies cannot drift apart.

Today `WantsReadings` relies on two private helpers in this file. `IsBlank` treats a string as blank when it has nothing but spaces. `HoldsNonAscii` is true when any byte is 0x80 or above. The suggestion run has its own identical `IsBlank`, and the library-spelling code inlines the all-bytes-below-0x80 test and a space trim. Alongside the wider rework of the suggestion order, I am moving these checks into one shared text header. Each caller then includes it.

Here I drop both helpers and the `<algorithm>` include. I use the shared `IsBlank` and write `!IsAscii(...)` where I had `HoldsNonAscii`. That matches for every input, including the empty string: "no byte at or above 0x80" is exactly "all bytes below 0x80", so both give false for non-ASCII on an empty cell. I still need to confirm that the shared `IsBlank` counts only spaces, as mine did, and that it accepts the `std::string` that `Cell` returns. A test should pin down that a row is read only when a blank English column sits beside a non-ASCII source and readings are not yet read. It should also cover an all-ASCII source and a blank source.